The comment on BrowserLink says Qt's QWebSocket costs some 24 KiB per connection before any message is sent. The bench notes it points to measure the cost once a message has gone each way. The comment should match that, so the comparison it makes can be trusted.

The class comment on BrowserLink justifies the hand-rolled link by comparing it with QWebSocket. It gives a figure of some 24 KiB a connection "before a word is said" and cites bench/README.md. The figure and the condition it describes should match what the bench measures. By the reading the comment is being moved to, that is about 27 KiB once a message has gone each way. Citing one number under one condition while the cited file probably describes another would mislead anyone checking the claim, so I restate both together. I still need to confirm the exact wording in the README.

While rewording, I loosen the sentences. The rest of the comment already explains the design: keep only the unread part of a frame and the frames the kernel refused, kept as given, so one chat line waiting for many slow browsers is one copy. I keep that point and only change the phrasing. The bench's own comment about the people list is being reworded alongside this. There is no behaviour to test, since only comments change.